Editing a long Markdown document gets slower the more blocks it has. After each edit, the incremental rescan checks footnote definitions and references against every block in the document, even when only a handful of blocks mention the affected names. A single keystroke therefore costs time in proportion to the whole document. The rescan should only need to look at the blocks that actually name the keys in question, while giving exactly the same result as before. Blocks whose labels cannot be pinned down must still be considered. Shifting the block list after a splice should also avoid needless per-item overhead.

Today three places walk the whole of `m_markup.blocks` from index 0. The first reads ahead footnote labels when `regionFootnoteBits` is set. The second checks which outside blocks `bears` on the region: it skips the region by jumping from `first` to `next - 1`. The third is the widening loop in `afterReplacing`, which looks for blocks touched by changed definitions and jumps past each rescanned stretch with `i = firstAfter - 1`. Each of these asks every block whether its labels mention some key. Nearly all blocks answer no, so the cost is linear in the document size on every edit.

The fix is to ask the markup for the blocks that name given keys. That needs a key-to-blocks index kept on the markup object. It has to stay correct in two situations. After a full scan I settle it once the whole-document state machine reaches `Phase::done`. After an incremental splice I update it right after the blocks list is spliced, passing `from`, `oldEnd` and `delta` so it can drop and renumber entries in the replaced range. One could instead keep the linear loops and only speed up the label comparisons with the existing bit masks. That still touches every block, so I prefer the index. I still need to check how `Markup` keeps the index and confirm it returns indices in ascending order, because the widening loop depends on that order.

Unsure labels need care. If `wanted.unsure`, any block may matter, so I keep the full range 0..size-1, filled with iota, rather than trusting the index. Otherwise I query with `wanted.usedKeys` and `regionFootnotes`. For the footnote read-ahead I query with no used keys and only `regionFootnotes`; the existing `outside(i)` and unsure checks still filter inside the loop. Because I no longer visit every index, I can't jump from `first` to `next`. Instead each index is skipped when it falls in `[first, next)`, and the `i == next && nextDefinedInPlace` case stays as it is.

The widening loop is the subtle part. Scanning a block again renumbers the blocks after it, though it moves none of them. So indices taken from the index go stale partway through the loop. Instead I first record each candidate's `start` position. Then, for each start, I find it again with `firstFrom` and skip it if no block begins there any more. A `reached` position takes the place of the old index jump: it is set to `scanned->end()` after a rescan, and any start before it is skipped. The query uses `Labels::footnoteKeys(definitionKeys)` together with `changedKeys`. I need to check that this covers every block the old bit test would have matched.

In `splice`, shifting the trailing items through `items[i]` makes QList check for sharing on every access. Taking `items.data()` once avoids that. Growing or shrinking with `resize` plus `std::move_backward`/`std::move` moves items one at a time. `insert(firstAfter, grow, Item{})` and `remove(firstAfter + grow, -grow)` let QList move the tail as a block where it can. The new slots are then overwritten by the fresh items, as before. This needs `<numeric>` for `std::iota`.

Tests should check that incremental results match a full rescan when footnote definitions are added, removed or renamed far from the edit. They should also cover blocks with unsure labels, and edits that grow or shrink the number of blocks. The index must stay consistent after splicing: a definition moved by an earlier edit must still be found by a later one. The widening path needs a case where rescanning one block renumbers later candidates.